Replaying a recorded NMEA track trusts whatever sits at the given path. A FIFO with no writer, a link to /dev/zero or a directory can hold up the caller or be read without end, when they should simply count as no source. A long recording should still give its most recent fix rather than stopping short or taking an old one. Reverse-geocoded place names of any length are taken as they come; a name past a sensible bound should be skipped for the next field instead. Each case needs a test that pins it down.

The only check today on a replay without a usable file is a nonexistent path. For it, `PositionSource::replaying` gives a source where `hasSource()` is false, `authorizationStatus()` is `restricted` and `requestLocation()` refuses. Nothing covers what happens when the path exists but is not an ordinary, finite file. A FIFO with no writer can block on open. A link to /dev/zero never reaches end of file. A directory is not a track at all. How replaying opens and reads the path still needs a look, but if it reads the whole file up front, any of these would stall or exhaust the caller.

I want all four paths, the nonexistent one, the FIFO, the /dev/zero link and the directory itself, to behave exactly as the missing file does now: no source, `restricted`, and a refused request. The test loops over them with a SCOPED_TRACE so a failure names the path. It builds the FIFO with `mkfifo` and the link with `QFile::link` inside a QTemporaryDir. It needs QFile, QTemporaryDir and sys/stat.h. If the FIFO case regresses, the test hangs rather than fails, and that hang is itself the signal.

Once reading is bounded, the obvious risk is that a long recording is cut from the front and the replay reports a stale position. So the bound has to keep the newest part of the file, not the oldest. To pin that down I build a track that starts with a complete Oslo GGA/RMC pair, follows it with 150,000 short noise lines, and ends with the existing Paris fixture. The replay must still have a source, accept the request, and emit `located` with roughly 48.87, 2.35 within 1e-6, not the Oslo coordinates. I give `waitFor` a generous 20 seconds because the file is a few hundred kilobytes. The noise lines also exercise that garbage between sentences is skipped rather than fatal.

Other readers in the project probably get the same treatment at the same time: the notes file, maildir entries and the battery tool's output. The position source is one of several places that now refuse FIFOs and devices and cap what they read. I keep the tests in the same style so the behaviour reads alike across them.

For `ReverseGeocoder::parse`, a name longer than a bound should not be taken. That bound is `kMaxNameChars`, which the test refers to directly so it follows any change to the value. Dropping the whole reply over one long name would throw away good fields, so an over-long name is passed over and the next candidate is tried. A suburb past the bound leaves `subLocality` empty. The city "Paris" still becomes `locality`. An over-long county leaves `subAdministrativeArea` empty, because no other candidate is present.

The boundary matters. A name of exactly `kMaxNameChars` characters is accepted, and one of `kMaxNameChars` + 1 is refused. I test both sides so an off-by-one in the comparison shows up. The existing checks stay as they are: an error reply or HTML gives nothing, and the Grasmere address gives its town and county and no district.